Relisting folders during an apply is slow for deep trees. For every folder it relists, the code rebuilds the folder's path from the root, joins it to the root path for opening and again for the watch hook, and may look it up name by name among the batch's paths. Deep folders with many children pay this cost again and again. Relisting should give the same results with much less repeated path work.

Today `Relister::read` builds `rel_` with `entry_disk_rel_path` every time it runs. It calls `join_path(ctx_.root_path, rel_)` twice, once to open the folder and once for `folder_hook->folder_opened`. When the parent was not listed, it falls back to `ctx_.paths.find(rel_)`, which walks the long path component by component. Siblings and children share most of that path, so for a deep folder the same prefix gets rebuilt once per look. My plan is to give `ApplyContext` one path buffer that lives for the whole apply. It remembers which folder it holds and that folder's names. When the next folder asked for sits inside the last one, the buffer is extended in place instead of being rebuilt. The buffer serves both the absolute form and the root-relative form. Both are string_views that stay valid only until the next call of either, so `relist_owed` has to copy, for example with `emplace_back(rel())`, and `Relister` should not store `rel_` at all.

For finding nodes, the planner already resolves paths. I will record a `folder_nodes` entry only where a node names its folder by the folder's own on-disk names. A case-folded match would give a different path from the one on disk, so it must not be recorded. `Relister` then checks `listed_nodes` for the parent, then `folder_nodes`, and only then falls back to `find`. The edge cases are the root, which maps to `root_path` itself, and moving from one branch to an unrelated one, which must cut the buffer back correctly. Tests should check that opened paths, hook paths and relist_owed strings match the old joined paths, including the case where the root is asked for between deep folders.